The login dialog always starts with "admin" in the account box and gives no clue to the initial password. On a first start the teacher cannot get in without being told the password. On later starts they must retype their name every time. The dialog should tell the initial password while the seeded administrator still has it, and it should remember the last name that logged in.

Today LoginDialog pre-fills the account with "admin" and focuses the account field. A successful Login fills the user context and accepts, and nothing is kept for the next start. I will store the name through StartMemory against the settings ini when a login succeeds. At construction I pre-fill that name, and when one is remembered I focus the password field instead. For the hint I add a hidden, word-wrapped label between the form and the login button.

Whether ADMIN still has the initial password can only be found by checking a password, and that costs as much as a login. I do not run this check in the constructor. I run it from showEvent through a zero-delay single-shot, guarded by m_hintChecked, so the dialog appears first and the check runs once even if the dialog is shown again. Tests should pin down that the remembered name is pre-filled after a login. They should also check that the hint appears only while the seeded password is unchanged.